The editor's diagnostics module can only print one-line messages to standard error, and its line prefix is the full invocation path rather than the bare program name. Code throughout the editor needs one place to post alerts and errors. These should land in the running script command's result, be logged, and be shown to the user through the scripts' `w_yarlerr` dialog, whose answer decides whether the command fails. Code also needs one place to stop the process on fatal errors and one routine for evaluating script text. Messages posted after the interpreter is gone must not reach it.

Right now this file holds the program name, a trace flag and an open-line flag, and offers `LogError`, `LogAlert` and `LogTrace`, which write to stderr with the program name as prefix. `SetProgramName` stores whatever it is given, so an invocation like a full path ends up in front of every line. There is no link to the Tcl interpreter at all. So an alert can't reach the command that caused it, the user can't be asked anything, and each caller that wants to evaluate script text has to reach the interpreter on its own.

I'll trim the name to whatever follows the last '/', ':' or '\\'. Then I'll keep a single interpreter pointer set from outside. Every use goes through a helper that also rejects an interpreter for which `Tcl_InterpDeleted` is true, so late postings during teardown fall back to logging only. `YarlError` formats into a fixed 1024-byte buffer with `vsnprintf`, so longer messages are truncated rather than overrun.

For alerts and errors it appends "\nAlert: " or "\nError: " plus the text to the result. It logs the text and then shows the dialog, unless an answer of 2 or more was already given in this command. The highest answer is kept in `errorLevel`. An alert returns 1 only while that level is still 0, and an error always returns 0. Level 2 prints to stderr and exits with -1. An unknown level prints a notice, sets the level to 1 and returns 0. `YarlErrorStatus` reports whether the level reached 2 and clears it, so the command dispatcher can fail the command and start the next one clean.

The dialog command is built with `Tcl_Merge` instead of pasting the text into a quoted string. Each word is then one list element, and brackets or dollars in a message are not substituted. I still turn double quotes into apostrophes in the text passed to the dialog. This happens after the result append and the log, so those keep the original characters. Evaluating the dialog would overwrite the interpreter result, which already holds the posted texts. So I save the interp state with `Tcl_SaveInterpState` and restore it afterwards. If the dialog can't be evaluated, `exec_command` returns null, and I count that as answer 1. That makes the alert return 0 but never pushes the next command into failure. A result starting with '0' or '1' is parsed with `atoi`, and anything else counts as 2.

`exec_command` evaluates with `Tcl_Eval` at the interpreter's current level. On success it returns the string result, which is valid only until the next evaluation. On failure it logs the command and the interpreter's message and returns null. With no live interpreter it logs and returns null. `FatalError` formats, logs through `LogError` and exits with -1. The header gains a forward declaration of `Tcl_Interp`, the level enum and the new declarations. The code that creates the interpreter must call `SetYclInterpreter` and probably clear it on deletion. The command dispatcher must call `YarlErrorStatus` after each command; those callers still need a look. The four server and new-graph hooks are empty stubs for now. The build has to link against Tcl.

Tests should pin down the name trimming for paths with '/', '\\' and ':'. With no interpreter, an alert should log, get answer 1 and return 0. With a `w_yarlerr` that returns 0, an alert should return 1 and the result should gain the "\nAlert: " text intact after the dialog runs. With an answer of 2, later postings in the same command should show no dialog. `YarlErrorStatus` should return 1 once and then 0. Messages with double quotes or Tcl metacharacters should reach the dialog without substitution.